The chunk-walk head of a container's get and set can only give up by emitting a return, either "return;" or "return <value>;". Callers need to supply whatever give-up statement suits them, since a return is not always the right exit. The generator should emit exactly the statement the caller passes.

Today emitChunkWalk wraps its giveUp argument into a return statement. An empty string becomes "return;", and anything else becomes "return " plus the value plus ";". That text is substituted at each $giveUp$ in the template, including the check where the walk comes back to x. So a caller can choose a return value but never a different kind of exit. I plan to pass giveUp straight through as the whole statement and drop the wrapping, rather than add a flag that picks between the return form and a raw form. A flag would leave two ways to say the same thing.

This changes the contract. Every existing caller passes either an empty string or a bare value, and each one probably needs to pass the full statement, such as "return;" or "return " plus its value plus ";". Otherwise the emitted code silently loses its exit, or contains a bare value followed by no terminator. The header comment also has to say that giveUp is the statement itself. A test should check that the emitted get and set bodies contain the caller's statement verbatim after "if(t == x)". It should also cover both a void case and a value-returning case.